Pop-up factories hand back raw pointers, and the caller has to remember to take ownership of them. Callers already wrap each result in a smart pointer by hand. The factory interface should return owned pop-ups directly so ownership can't be dropped or mishandled. The test fakes have to match the interface.

Today CreateTextPopup on TextPopupFactory returns a bare TextPopup*, and its comment says the caller owns the result. ReaderController wraps each call in a std::unique_ptr constructor by hand. The widget factory allocates with new (std::nothrow). In this test file, FakePopupFactory does new FakeTextPopup and also keeps a raw `last` pointer so tests can inspect the pop-up it made. Now that the base interface returns std::unique_ptr<TextPopup>, this override no longer compiles as it stands.

I'll use std::make_unique for the fake, record popup.get() into `last` before returning, and add the <memory> include. `last` stays a non-owning observer. The caller now owns the object, so `last` is only valid while the caller keeps it. When `fail` is set, returning nullptr still works because it converts to an empty unique_ptr. Tests should still see `surface` recorded, `made` incremented per creation, and a null result on failure.